When a sensor answers a read request only after the timeout has passed, its late reply stays queued on the serial line. The retry then takes that stale reply as its own answer, so the result and the number of attempts are wrong. Late bytes should be waited for and thrown away before the next request. Their arrival time should be available so the tool can say that replies come in after the timeout. Separately, an interrupt or terminate signal should end a wait on the line at once, not only when the timeout runs out.

Today `Receive` appends `readAll()` to the reply and stops once `whole` accepts it or the line is lost. Otherwise it blocks in `serial_.waitForReadyRead` for whatever time is left. When the deadline passes, the caller moves on and may retry, but nothing clears the input. A reply that arrives 100 ms too late then sits in the port and is read at the start of the next `Receive`, as if it answered the retry. A blocking wait inside `waitForReadyRead` also ignores signals: a stop requested during a long timeout only takes effect when that timeout ends.

For the stale reply I want a step after a missed reply that keeps reading until the line has been quiet for a given time, within an overall limit, then reads what is left and clears the port's input. libmodbus recovers much the same way, except here the quiet window restarts with each chunk of bytes, so a slow late reply is drained whole rather than cut in half. It returns the bytes and, through `firstMs`, how long after the call the first byte came (-1 if none). The caller can use that to report roughly when replies arrive.

For stopping, the code has no event loop, so a notifier is not an option. Instead I poll the port's descriptor and a stop descriptor together. The stop descriptor is the read end of a pipe that a signal handler writes to, and it is set through a setter, with -1 meaning none. With -1 I pass a count of 1 to poll, so the second entry is ignored and its `revents` stays 0. Once poll reports the port readable, I call `waitForReadyRead(0)` so QSerialPort pulls the bytes into its buffer without blocking. If that fails I note the error. A zero-timeout poll on the stop descriptor alone lets `Receive` and the drain loop check for a stop between reads. I never read the pipe, so once it is readable it stays readable and ends every later wait too.

The caller probably needs to wire in the stop descriptor, call the drain step after a timeout and before a retry, and print the late-reply note. The header needs the new declarations. Tests should pin down two cases. First, a sensor delayed past the timeout gives no_reply on both attempts with two requests logged, and standard error says replies arrive after the timeout. Second, a late first reply followed by an intact retry reads correctly, with three requests logged.